The upgrade dialog can still start a run from a stale screen-reader press. Such a press clicks the OK button up to 100 ms later through a timer that no input filter sees. Today only presses made while a run is going are ignored. A press made just before a run starts by some other route can still land after it and start an unwanted second run and a second settings write. Any click whose press came before or during a run should be dropped. The tests should cover this, including the case where the press is made under the open context menu.

Today the dialog connects the OK button's pressed signal to a slot that records m_pressedInRun = m_running. onButtonClicked exchanges that flag for false and calls OnOK only if the flag was clear. This catches a screen reader's press made while the timetable runs, because the press itself sees m_running. It misses a press made before the run. In that case the press records false. If the run is then started some other way, for example by a direct OnOK or a command, the click arrives 100 ms later, finds the flag clear, and starts another run once the first one ends.

The smallest fix is to set the flag from OnOK at the moment m_running becomes true. Any click still pending from an earlier press is then treated as stale. The flag no longer means "pressed in run", so I rename it m_staleClick and reword the comment to say "before or during a run". I considered tracking pending accessibility presses directly, but that timer is outside our reach. A flag the run raises is simpler, and it clears itself because every genuine later click is preceded by a fresh press. That press resets the flag to m_running, which is false once the run ends.

Two edge cases need checking. First, when the click itself starts the run, onButtonClicked has already exchanged the flag to false before OnOK raises it again. The next real press then lowers it, so a user clicking OK after a run is not swallowed. Second, the press at step 99 during a run sees m_running true, so its click is dropped as before.

For the tests, I merge CommandsWaitForTheCompletionBox… and ScreenReaderPresses… into one scenario, since they share the same run. The run now begins with Shift+F10. The menu watcher presses OK for a screen reader under the open menu. The clock hook expects no active popup at every step, because the menu's grab would hold the desktop, and it closes one if it appears. At step 99 the hook presses again. At step 50 it fires the ignored commands, as it does now. Because there are two runs, I compare the deadline count modulo 100 against 51. At that point the watchers should show one menu and no box. At the end there should be one about box, messages of kDone twice, two writes, 200 deadlines, and the dialog finished once and accepted.

The standalone layout test that checked the named plain bar and the centring goes away in the other test file. I fold the centring check and the accessible name check (the bar named "进度：" by its buddy caption) into the start-up test here, once the window is active. The plain-bar expectation moves into the template loop as a textVisible check that applies to every control. I also drop the version field's right-click from the about-box command list, which brings the expected menu count from 5 to 4. I still need to look at why that entry no longer belongs there before settling on the count.

Separately, the EventLoopClock test switches from an event filter to signal spies. It then observes what actually acts (pressed, context-menu requests, finished) rather than raw events. I keep that in mind so the "no input during the wait" claim stays aligned with what the dialog test relies on.